The hard error dialog, the one that shows a failure with a heading, a message and a "More" button for details, should be closable from the keyboard and from the window frame the same way "OK" closes it. Escape, a close request from the window system (the frame's close button, Alt+F4) and Enter while "More" has the focus, including keypad Enter, should all end the dialog as accepted. After any of these, the next failure must be able to show its dialog again. Users who don't use the mouse should never be stuck on the dialog or block later messages.

The message tests already cover how "More" shows and hides the details and how taps on the text behave. Nothing pins down the other ways a user ends the hard message. By default a QDialog treats Escape and a close request as a reject, so the dialog's result would not be Accepted. Any bookkeeping tied to the OK path, such as what MessageHandler::isHardMessageRoute reports for the window, might then stay set, and the next failure would not show. Enter is a separate problem. When "More" has the focus, Return would probably press "More" or go to a default button, depending on the autoDefault settings, and would not confirm. The dialog's frame also has to offer a close button at all, so the window flags need Qt::WindowCloseButtonHint.

My approach is to treat all of these as "OK" inside the dialog: map reject and close onto accept, and have Return and keypad Enter confirm even while "More" holds the focus. The other option is to clean up the route separately on each exit path. That would split one outcome across several handlers, so I prefer a single ending. Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier, and I need to handle it explicitly together with Key_Return.

The test runs each way in a loop against a fresh dialog from MessageHandler::showMessage. It activates the window and waits until the window is active, because key events need a focused target. It checks that the close-button flag is set. After each way it asserts three things: no "hardMessageDialog" is still visible, result() is QDialog::Accepted, and the hard-message route is clear. Deferred deletes are flushed between rounds so the next dialog is really new, and SCOPED_TRACE names the way that fails.